Several ODBC unit test files each carry their own copy of the loop that turns a call's SQLRETURN plus the SQLSTATEs on a DiagManager into a comparable string. They also repeat code that reads a record's message text. The copies already differ in small ways, and every new test file adds another. The tests should share one common diagnostics helper, so that outcomes are formatted the same way everywhere and a fix lands once.

This file defines two inline helpers next to the SetInfo helpers. Outcome takes a SQLRETURN and a DiagManager. It starts with std::to_string of the result, then walks records 1 through GetRecordCount(), appending a space and each record's SQLSTATE read through SQLGetDiagRec into a six-wide SQLWCHAR buffer. RecordText reads one record's message into a 512-character buffer and returns it as UTF-8. The prompt test, the cursor test and the FunctionTask test all hand-roll the same SQLSTATE loop. The FunctionTask copy even leaves its state buffer uninitialized. I am moving these into a shared Unit/ODBC/DiagnosticsTestSupport.h. The Pelta tests are also moving onto a common fixture, so this consolidation fits with that.

Here I drop the two local definitions and include the shared header instead. Call sites keep using Outcome and RecordText unchanged, so the shared header has to offer them under the same names and signatures. They also have to resolve from this file's namespace, which I still need to confirm, possibly through a using-declaration. The header probably also exposes a states-only piece, since the FunctionTask test appends its own "not done" marker before the states. The cursor test maps results to words like "OK" and "ERROR", so I will keep that mapping local. Behaviour must not change. Existing expectations such as "0" or "-1 HY000" are the check, so the current tests passing unchanged is what pins this down.